Horizontal distances are not counted from the same zero everywhere. The readout, grid and drag code count from the mounting point. The Response Here window and the command-line reports (levels, geometry, map CSV) print raw scene X, measured from the scene's left edge. Every shown or printed horizontal distance should count from the mounting point, where the array hangs, so users see one consistent frame.

In this file, MeasureAt and DraggedAreaPlace each subtract MountingPointX from a scene X by hand, written as double(at.X) - MountingPointX and double(start.X) - MountingPointX. DropArea and the grid drawing repeat the same arithmetic elsewhere. The Response window and report writers skip it and print raw scene coordinates, which is where the mismatch comes from. Each call site decides for itself whether to convert, so it is easy to forget. I want one named pair of conversions next to MountingPointX, FromMountingPoint and SceneX, and I want every display path to use them. Sprinkling more subtractions would leave the rule implicit.

Here the change is a rename only. The values stay the same, since FromMountingPoint(x) is exactly x - MountingPointX, done in double. DraggedAreaPlace has to keep matching DropArea, and with both going through the same helper they cannot drift apart. Tests should check that MeasureAt's Across and the drag preview still agree with the stored AreaDistance after a drop. They should also check that report X columns shift by MountingPointX and that Y values stay unchanged.